The test helpers turn bytes into hex in two places. The qvrexx test support defines its own bytesHex, and the editor relay tests carry a private hexOf with the same body. I want one shared helper that every test uses, so the copies cannot drift apart and new tests do not add a third.

Today the qvrexx_test header declares bytesHex and its source defines it with a small table of lower-case digits, two per byte. The editor relay test file has hexOf in its file scope with exactly the same loop, and it uses it to build "save" script lines. The qvtest file helpers already hold general byte and text utilities, such as reading whole files and linesOf. Hex of bytes fits there. I move the definition into the qvtest namespace and declare it in test_files.h next to linesOf.

I keep the qvrexx_test name working with a using-declaration in its header, which now includes test_files.h. That way headerHex and textMessageHex, and any existing callers of qvrexx_test::bytesHex, compile unchanged. I delete hexOf and change its call sites to qvtest::bytesHex. Behaviour must stay byte-for-byte identical, including lower case, high nibble first, and empty input giving an empty string. The existing relay and qvrexx tests that compare hex strings cover this. Any other local hex helpers in the tests probably deserve a look as well.